Several kinds of failed run reach the monitor as something it cannot read or, worse, as a healthy sensor. If a measurement switch is misspelt, the sensor prints an empty report, and the monitor shows it as fine. If the trace file cannot be created, the sensor prints one bare line, which PRTG cannot parse. If the S7 library aborts in the middle of a call, no error document names that call. Every failed run should end with an error document in the installation's dialect, so that the failure shows up in the monitor.

Today `runSensor` builds a `Run` whose document is hard-wired to `platform::standardOutput()`. It reads the start directory and the argument line before it prepares the last words and starts the deadline. The last words cover only two endings, `Fault` and `Deadline`. So a library abort inside a guarded call has no record of its own, and anything that goes wrong while the directory or arguments are read happens before any last words exist. I want the last line of defence, the held output and the last words in place first. Only then come the deadline and the rest of the setup. `Run` therefore gets an explicit constructor that takes the output handle, and the handle comes from `platform::holdStandardStreams()`. That call has to come before any file is opened. Otherwise a process started with a closed standard stream could have, for example, the trace file take its descriptor, and the document would be written into the trace.

For the library abort, I add a third `setLastWords` call for `platform::Ending::LibraryFault`. Its text is "SPS Library fault in " followed by `platform::kCallPlaceholder`, which the platform replaces with the call's name at the time of the abort. The text has to be a `std::string` built at start-up rather than a `string_view` literal, because it is concatenated from the platform's placeholder. Until the installation is known, these records come out in PRTG's early-error form, as the comment in `runSensor` should say.

The trace-file failure path, `endTraceFailed`, currently calls `tellReason` and then `writePlainLine`. That bypasses the dialect entirely. I could teach `writePlainLine` about PRTG, but the run already has a path for fatal early failures, `endWith`, which writes the early error document in the right dialect. In Orion and ConText that document is exactly the one line "* Trace-File failed...", so those two dialects keep their old output. Routing through `endWith` also removes the only caller of `writePlainLine`, so that method can go from the output class. I still need to check that `endWith` keeps the second's wait and still reports the reason on standard error, because the test relies on both.

In `pollPlc`, a run whose argument line matches none of the `kGroups` switches currently just disconnects and leaves an empty document. I track whether any group was asked for. If none was, I write an error record whose text lists every switch in `kGroups` order, separated by ", " with nothing after the last. The same text, prefixed with "SPS ", goes into the trace. The switch list is built from the table rather than spelled out, so it stays correct when a group is added. The error record still goes out before `disconnectPlc`, so the disconnect behaves as before. A wrong-case switch such as "pduparams" probably also fails to match in `hasSwitch`, so it lands here as well, which is what I want.

The output class should also make sure that texts reaching Orion and ConText lines cannot contain CR or LF. Otherwise a channel name from the PLC, or an argument echoed into an error, could forge a separate line. That fits with the new error text, since it is assembled partly from table data and goes out through `writeError`.

Tests should cover the following. A run with no matching switch yields "# Error: Error: no measurement asked for: PduParams, Connection, PlcStatus" in ConText and Orion, and an `<Error>1</Error>` document in PRTG. The old expectation of an empty report is dropped. A trace path blocked by a folder yields the PRTG early-error document, and the one line in Orion and ConText, with exit code 0, the file named on standard error, and at least about a second of run time.